Host chunks, preset files and the settings file can hold text that breaks off in the middle of a UTF-8 sequence. JUCE 7's XML reader then reads past the end of the text. Such documents should be refused before they reach the reader, as documents with inner processing instructions already are. A bad file or chunk should be rejected cleanly instead of causing a read beyond the buffer.

Today the header declares hasNoInnerInstructions. It guards every place that hands outside text to JUCE: setStateInformation after the 8-byte header, and parseFile for preset and settings files. It scans only for "<?" anywhere other than the leading declaration. A document that ends inside a multi-byte UTF-8 sequence gets through, and the reader then runs past the end, for example on "<a><![CDATA[" followed by a lone 0xF0. The plug-in only ever writes valid UTF-8, so rejecting invalid UTF-8 up front costs nothing legitimate. I am putting that check inside the same gate and not adding a second one, so every caller gets it at once. That means renaming the function to isSafeToParse and updating the header comment, setStateInformation, parseFile and the tests.

For the validation I am using juce::CharPointer_UTF8::isValidString. It takes an int length, so I am clamping size to the int maximum. The instruction scan stays as it is and runs after this check. The test table should keep its existing cases and add two more. The first is a valid two-byte sequence ("é"), which must still be accepted. The second is a CDATA that breaks off after 0xF0, which must be refused.